When the program starts after a run that was killed, it asks "Восстановить несохранённую работу?" before the main window is actually on screen. The user has to answer the question with nothing behind it, so there is no way to see which book or view the recovered work would be restored into. The recovery question should appear only once the main window is shown. The recovery tests must still see exactly one question when a copy exists and none when there is nothing to restore.

Right now TForm1::FormShowFirstTime ends by calling autoloadIndexAtStart and then offerRecovery directly. So the modal recovery question fires inside the first show, before the window has been painted. The fix is to defer offerRecovery with a zero-delay QTimer::singleShot on the form, so it runs on the next pass of the event loop after the show finishes. I wrap it in guarded, as other handlers probably are, so an exception inside recovery is handled the same way instead of escaping from a timer slot. Parenting the timer to this means a form destroyed before the timer fires never gets the call. A zero delay keeps the wait to a single event-loop turn.

The tests break as a result. The recovery tests call Form1->show() and then check program.prompts.texts("question") straight away. With the deferral, the question hasn't been asked yet at that point. So every place that shows the form and then checks for the question needs to pump the loop once. I'll add a small helper, showAndSettle, that calls show() and then QCoreApplication::processEvents(), and use it in recoveryAfterAKilledRunRestoresTheWork, declinedRecoveryIsNotOfferedAgain and savedWorkLeavesNoRecoveryCopy.

The tests should still pin down the same things:
- exactly one question whose text starts with the recovery prompt and the file name;
- after a decline, an empty view and no second offer on the next start;
- no question after saved work.

The empty-case checks matter most. Without the event pump they would pass for the wrong reason, so showAndSettle has to be used in those places too, not only where a question is expected.